The test names in this download test file are hard to read and inconsistent. The plain-function tests each have their own suite name (filenamefromurl, safearchivename, samefile). The fixture is called download_, with a trailing underscore. Test names are long run-together words such as afailureafterdataremovesthepartialfile. When a test fails, or when someone filters with --gtest_filter, it is hard to see what a case checks or to pick out the download tests as a group. I want the suites and cases named clearly and consistently, with readable word separation. No test behaviour should change.

The file has two kinds of tests. The first kind is plain TEST cases for helper functions: file-name-from-URL extraction, the safe archive name check, and samefile. Each sits in a suite named after the helper, such as filenamefromurl or safearchivename. The second kind is TEST_F cases on a fixture class called download_. That fixture keeps static webserver pointers plain and faults and a static tmpdir served, all defined out of line under the download_ name. Every case name is a single lowercase run of words, like progressisreportedaboutoncepersecond. These names appear in gtest output and in filters, so they are hard to read back.

The fix is a rename only. I want the helper tests grouped under one suite so that a filter like download.* picks them all up. The fixture then needs a different name, because gtest does not allow a TEST and a TEST_F to share a suite name. The trailing underscore in download_ was probably there to avoid exactly that clash, but it reads like a typo. I'm renaming the fixture to downloadfile instead. That describes what the fixture exercises, and it keeps the two groups separate and legal.

I considered keeping the per-helper suites and only adding underscores to the case names. That would still scatter the helper tests across three suite names, so grouping them is the better fix. Putting everything under downloadfile would not work, because the helper tests don't need the fixture's servers and would start them for no reason.

For the case names I'm using underscores between words, e.g. a_failure_after_data_removes_the_partial_file. The gtest documentation warns against underscores in names because TEST expands to a class name of the form Suite_Name_Test. That creates a theoretical collision risk when one test's suite name and another test's case name contain underscores. Here the suite names have none, so those collisions can't arise. The helper test names now say the whole rule, for example the_file_name_of_a_url_is_the_part_after_the_last_separator. The samefile one still opens with the function name, since that is what it checks.

Besides the class name, the three static member definitions at namespace scope have to follow the rename: webserver* downloadfile::plain, downloadfile::faults and testkit::tmpdir* downloadfile::served. Every TEST_F first argument must change too, or it won't compile. The fixture's SetUpTestSuite and TearDown bodies probably refer to members without qualification and need no edit, but I'll check. Anything outside this file that names the old suites also needs a look. That could be a CI filter, a ctest regex or a gtest_discover_tests pattern listing download_.* or filenamefromurl.*, and it would silently match nothing after the rename.

No assertions, tables, timings such as urlstallms = 700 or 1000, or expected strings like done and failed change. So the test for this work is the build plus a full run: the same number of cases as before, all passing. It should also show that a filter of download.* selects the three helper tests and downloadfile.* selects the seven fixture tests.